Our SMTP server does not understand ETRN (RFC 1985). A client that sends "ETRN domain" to have its deferred mail retried now just gets a syntax error, as if the command did not exist. Relayed mail now waits in a queue, so a secondary or dial-up site needs a way to ask us to try its mail now instead of waiting for the next retry. ETRN should be accepted, with the standard replies and the "@domain" form for subdomains, and HELP should list it. Our own domain's mail is kept for POP3 and cannot be pushed out.

At present the command dispatcher knows HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY, HELP and QUIT. ETRN, like other words it does not know, gets the generic syntax reply, and the existing test row expects exactly that for "ETRN x". The HELP line lists only those commands. Relayed recipients now sit in the queue under relay/Queue.h, and that queue can flush one domain, or a domain and its subdomains, and report how many entries it started. ETRN is the obvious SMTP front end for that flush.

I'll write a small helper next to RecipientRefusal that takes the whole line and returns the reply text. The dispatcher only sends what it returns, the same way it handles VRFY. The node is everything after the four letters, trimmed. If it is empty, contains a space, or fails BadAddress, the reply is "501 5.5.4 Syntax: ETRN domain". BadAddress keeps a node that could inject a line out of our reply, which echoes the node back. A leading '#' asks for a named queue, which we don't keep, so it gets 458. A leading '@' sets the subdomain flag and is stripped. If the remaining domain equals mdlCommon::ServerDomain, compared case-insensitively, the reply is 459: that mail is delivered locally for POP3 and is never queued. Otherwise I call TheQueue().Flush(domain, subdomains). A count above zero gives 250 "queuing for node ... started", and zero gives 251 "no messages waiting".

HELP gains ETRN between VRFY and HELP. In the test, the "commands without a message" row must change. "ETRN x" now expects the 251 reply, bare "ETRN" expects the 501 text, "ETRN #q" expects 458, and "@Example.test" expects 459. That last case pins down both the '@' stripping and the case-insensitive match against the served domain.